Several sources no longer match the project's formatter settings. Hand-wrapped string concatenations in the rating report code, include blocks, aligned trailing comments and long initializer lists sit where the formatter would not put them. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise and probably fails any formatting check. The tree should be brought back to exactly what the formatter produces. Nothing about behaviour may change: the text of every report line, note and table row, and all calculations, must stay exactly as they are.

The rating report code builds each line of its explanation by chaining QString pieces with operator+ across several physical lines: rating_lines, rating_notes, rating_rows, tube_film_line and the column_words table. Those breaks were placed by hand or by an older configuration. The formatter now fills each line with operands up to the column limit and keeps a literal next to the operand that follows it, so it breaks in different places. The file reads fine, but it is not at the formatter's fixed point, and each run of the tool produces a churn of changes.

The same drift shows up elsewhere. One header includes calc/numbers.hpp before calc/film_coefficient.hpp, and a test includes QTemporaryDir and QTest ahead of QMenu and QTabWidget. The formatter sorts both blocks alphabetically. The trailing comments in LayoutChoices and LayoutInput are aligned to an old column. The std::array in all_finite and the layout_keys table are packed differently from what the tool wants. Some short statements, such as the power_law call, now fit on fewer lines, and the applied_fouling call breaks at a different point.

I am running the formatter over the affected files and keeping its output as it is, rather than fixing these places by hand. Hand edits would only produce another layout the tool disagrees with. Changing the configuration to match the existing code would also be wrong, because the rest of the tree probably already follows the current settings. I am also not re-wrapping the long CheckRow initializers into helper variables. That would be a real code change hiding inside a formatting pass, and it would make the change harder to review.

I need to check that only whitespace and line breaks move. The risky spots are the string literals. They hold multibyte text such as ℃, ㎡, ≤, Chinese punctuation and superscripts, so the tool's column counting can break lines at surprising places. It must never split or rejoin a literal or change its bytes. In column_words the four strings keep their order and content and only the wrap point changes. In the concatenations, moving a line break does not regroup operator+, because it is left-associative whatever the layout. The QString("为气体") conditional stays inside its parentheses. The include reorder is safe only if these headers do not depend on each other's order, and that is worth confirming by building. In RefusedChoice the formatter wraps `not_standard = false` to keep its long comment, which is ugly but harmless. Shortening the comment would be an unrelated edit.

Nothing else needs to change in logic, documentation or data formats. The layout_keys table keeps the same fourteen keys in the same order. The JSON keys it drives, and the strings StructureTest looks for, such as "version": 4 and the K value, are untouched.

For verification, the project must build and the existing tests must pass unchanged. StructureTest's check of the saved file bytes is a good guard that the serialized keys and values survived. A formatter check over the tree should then report no differences. Running the formatter a second time should change nothing. Ideally a rendered rating report for a known case compares byte-for-byte with the report from before, since the only risk here is a silently altered literal.